The timing bench that drives the real main window offscreen measures only two edits today: a drag step of the fundamental and a click that commits a component. The application can now open timbre files and undo edits, and these are commits too. Each one rebuilds the table, redraws and writes the sound. Nothing measures them, so a slow open or undo would go unnoticed. I want the bench to also report opening a ten-component timbre file and undoing an edit. Each should include its repaint and be held to the same under-5 ms target as the commit click.

The bench builds a main window with a player that does nothing. It reports medians through Banc::Rapporte using Mediane, which takes an action to time and a second action that puts the state back without being timed. Right now it covers the drag of the fundamental and the click commit at two sensitivities, then returns. The window now has a file open path and an undo stack reached through edition(), so I want both measured the same way, including the processEvents that flushes the repaint.

For the open, I write two files with TimbreFichier::Enregistre into the bench's existing folder before timing. Each has Composantes::Max harmonics with amplitude 10/n. One file starts at 220 Hz and the other at 330 Hz. I alternate between them so that every open really replaces the table and is never a no-op reload of the same content. The untimed reset action only flips the index. I call fenetre.OuvreFichier directly rather than going through the Ctrl+O dialog, because a dialog can't run offscreen and isn't the cost I care about. If either file fails to save, the bench returns 1 instead of timing nonsense.

For undo, the open that was just done gives the stack something to undo. I time edition().Annule() plus the repaint, and in the untimed step I call Retablit so the next iteration undoes the same step again. I also need to add the includes for model/timbre.h, synth/timbrefichier.h and ui/edition.h. The header comment should say that opening a file and undoing are now timed as commits. Both reports keep the "< 5 ms" target used for the commit click.